A card return today sends its refund to the terminal only after the return is numbered and wholly printed. If the terminal then declines, a printed, numbered return exists with no money going back. Recovery also has gaps. A till killed between sending a cancellation and recording it can cancel the same approval twice at the next start. Recovery also treats an approved refund like a payment and tries to "cancel" it, which would charge the card again. The refund should be asked for before the return takes its number. A refund should never be reversed. No cancellation should ever reach the terminal twice.

Right now the pending-receipt file records approved card rows and the one card request in flight. For a return, keepCardRequest records the refund for the already-numbered receipt, since the refund is the last step before counting and storing. A lost answer is then finished with the return, and the cashier is told to check it. CancelApprovedCards, at a start, walks the approved rows. It calls CancelCard on each, erases the row and only afterwards rewrites the file. A kill between the call and the rewrite leaves the row on record, and the next start cancels it again. It also makes no distinction for a negative Summa, so an approved refund would be sent for "cancellation".

I want the refund to go to the terminal while the payment is read, before the number is taken. A declined refund then leaves the return open with nothing printed and no number used. That fits the existing rule that receipt numbers are only taken once money is settled. Once the refund lives before the number, keepCardRequest for a numbered receipt has no caller. The ordinary in-flight cardRequest already covers it, so I drop the method and its mention in keepApprovedCards' comment.

For recovery, a refund is never taken back, because reversing it is a new charge. In CancelApprovedCards, a row with a negative Summa is dropped from the record and reported with RefundOfUnfinishedReturnMessage, and the return is not stored. An unanswered refund gets RefundUnansweredMessage. For real payments I add a cancelRequest field to PendingReceipt. It is written before CancelCard and cleared after the answer, in the same rewrite that updates approvedCards. A start that finds a cancelRequest with no answer sends nothing further. It tells the cashier to check the terminal through a new message, CancellationUnansweredMessage. I considered clearing the row before sending instead. That would lose track of money entirely when the kill lands mid-request, so recording the intent is better. The rewrite only happens while the kept receipt has number below 1, as before.

A small holdsCardMoney helper gathers the three ways card money can be on record: approved rows, a request, or a cancellation. Callers that decide whether a receipt may be annulled or discarded probably should use it, and I need to check that they look at cancelRequest too. The message comment also needs the note that the return is not stored.

Tests should pin down several cases. A return whose printer is gone shows exactly one refund and keeps a negative approved row on record. A declined refund prints nothing, leaves the counter unmoved and replies "EFT - Cancel", and RESET then annuls the return under the first number. On the outside library, a return killed around its refund stores nothing at restart and asks the terminal nothing. It reports the unanswered-refund or the unfinished-return message depending on whether the approval was kept. A kill mid-cancellation must never produce a second cancel request.